The embedding service builds, sends and reads its own engine embedding call: the request body, the POST, the narrowing of numbers to floats, and the classification of failure answers. That duplicates the engine call used elsewhere. The service should use the shared engine embedding call instead. Its own behaviour should stay as it is: how engine failures are mapped to transient or permanent service errors, which codes they carry, the call time limit, and the checks on vector count and size.

Right now the service's `timed_call` races its own `call_ollama_embed` against the limit and turns a timeout into transient "embed_timeout". The service also carries `request_body`, `input_array`, `post_embed`, `EngineAnswer` and `ExchangeFailure`. Failure answers are sorted by `embed_traffic::classify_ollama_failure`, and the gate tests cover that. I want the service to call `ollama::embed::call` with rules instead: the text count, `kMaxDimensions`, refusal of empty vectors, and the time limit. Its failures then come back in the shared module's terms, so the service needs two translators. `answer_error` maps an `AnswerFailure` to "embed_runner_dead" or "embed_http_failed", transient when `is_retryable` says so and permanent otherwise. `call_error` covers the rest.

Keeping the classification in the shared module and only wording it here avoids two sources of truth about which statuses are retryable. The wire-type includes and the old helpers go away. `Vectors` becomes the shared alias, and the header comment is rewritten to point at the shared call. I still need to check that the call's timeout maps back to "embed_timeout" in `call_error`. I also need to check that no other code still calls `request_body` or `input_array`.

The classification test moves next to the service tests. It should run each status and body through `classify_failure` and then `answer_error`, and expect the same table as before. That table covers 404, 429, 503, the 500 runner-death bodies (including the uppercase body and the "--load-mode" argument error), a plain 500, a 502 carrying the runner text (permanent), and 599. The gate test keeps only the `code_or_kind` and `kind_name` checks.